Magnetic courses come out on the wrong side of true. West variation is stored as a negative figure, but it is added to the true course, so 045 true with 4° west variation is shown and sent as 041 magnetic instead of 049. The panel and the BOD, HSC and `@^` figures all need to apply variation the right way, with east positive.

A second problem: when the stream is stronger than the boat, or the hull speed is 0, the last fix's heading stays in place and is still sent in APB, HSC and user sentences. That fix has no heading to steer, and listeners should not be told it does.

Today the template's `^` case works out the magnetic bearing as `MagVariation + WaypointBearing` and folds the result into 0–359. HSC sends `Heading + MagVariation` as its magnetic field, and the panel's CogMagText is probably built the same way. The fixture values match that: a variation of -5 turns 000 into 355, and 95 turns due west into 005. But if west is negative, magnetic is true minus variation. I will put the conversion and the folding in one shared place so the panel, BOD, HSC and the template can no longer disagree. The local `FoldDegrees` in the update code goes with it. The tests switch to the east-positive convention: 5 east gives 355, and -95 (west) on a due-west course gives 005. The NMEA expectations become 049 for BOD. HSC reads 51.5 M for 47.5 T. A heading of -2 comes out as 358.0 T and 02.0 M, and 359.97 comes out as 00.0 T and 04.0 M. The checksums change to match.

For the stream case, `SteerAgainstStream` returns early with HoursToWaypoint -2 and leaves Heading alone, as its comment says. The panel then shows the set of the stream in CtsText, and the output still sends whatever heading the previous fix had. I will make Heading a quiet NaN both there and when there is no active leg, and document this in the header. CourseToSteer keeps its value for the panel. One option is to keep a flag beside Heading, but NaN already means "unknown" to the output code, which tests `std::isfinite(Heading)`.

That choice has knock-on effects. `MarkUnknownFigures` would now overwrite CtsText with asterisks whenever Heading is not finite, so it has to skip the HoursToWaypoint == -2 case and leave the set of the stream on the panel. In the template, `H` must mark the sentence unknown when Heading is not finite, because CtsText then holds the set and not a heading. APB keeps its cross-track error and bearing but leaves the heading field and its unit empty. HSC is left out entirely.

The tests should pin down these points. Heading is NaN for a stream stronger than the boat and for a hull speed of 0, including a cross stream exactly equal to the hull speed. CtsText shows the set ("  0", "180"). The NMEA table should list XTE, APB and BOD for hull speed NaN, hull speed 0 and a strong stream, and APB should end in `000,T,,,A*` in those rows. Because the stream-strong loop now expects NaN, it must reset Heading to 12.3 before the next iteration.